Reading a large drawing twice, for the drawing view and for the report's picture, should not leave the drawing held three times in memory. The remembered copy should serve only the next reader, and any later read must still return the file's current contents.

In DXF::Read_FileDxf_To_Mem, when HeldDrawing has a drawing for the same path and an unchanged FileStamp, the code copies *held.drawing into this object and keeps the held one. After the view and the report picture have both read the file, there are two live DXF objects plus the held copy. For a large drawing that third copy is wasted. I plan to move the held drawing into the reader and reset held.drawing, so the cache serves exactly one later reader. Because the lookup checks held.drawing first, a third reader will miss the cache and read the file again. The other path probably stores what it reads back into the cache, but that still needs a look. I also need to check that DXF has a real move assignment, because otherwise std::move silently falls back to a copy.

The HeldDrawing comment needs updating to say the drawing is held for the one next reader. The existing test already covers two reads of an unchanged file and a rewrite. I'll add a third DXF read of the unchanged file and check that its text is still "AAAA" and its entities equal the first read's. That pins down that handing the cache over does not leave a later reader with an empty or moved-from drawing.